The column names of the GrupyInterfejsow table are defined in several places. A per-table namespace of QString constants sits in the interface-groups data header, and some forms still use bare string literals. The add/edit form for an interface group, the shared data routines, and the node list forms each refer to the same GIF_* columns in their own way. There should be one typed place that names each database column, and every use of the interface-group columns should go through it. That way a misspelt name is caught by the compiler and not found at runtime by FieldByName.

Right now the interface-group edit form gets every column name from the GIF namespace of inline QString constants: GIF::INDEX for KeyFieldNames, GIF::IDENTYFIKATOR, GIF::MEDIUM and the rest for object names, binder calls and FieldByName lookups. Its three loops over flags, capacities and numbers hold pairs of const QString* and caption. Each loop then dereferences the pointer for setObjectName and for the m_binder Check, Key and Text calls. The listCombo helper takes a const QString&. All of this depends on that header namespace existing.

The project is moving column names into a central core/Columns.h, with a TDbColumn type and constants under col::, such as col::GIF_INDEX and col::W_IDENTYFIKATOR. The GIF namespace is being deleted from its header, and the data routines (FillNewGrupa, StampGrupa, GrupyChanged) and the Wezly forms are switching at the same time. So this form stops compiling unless it moves too. The point of the type is that a column is a distinct thing, not just any string. Helpers that take a column should say so.

I'll include core/Columns.h and replace each GIF::X with col::GIF_X. I'll also change listCombo to take const TDbColumn&. The pair arrays hold TDbColumn by value, not a pointer to a global. That removes the dereferences and the lifetime question of pointing at namespace-scope statics from a local array. I could keep QString in the pairs, the way the Wezly list does for its mixed entries, because of the non-column "W_IluUserow". But every entry here is a real GIF column, so TDbColumn fits and keeps the intent visible. The same goes for showEvent, where medium and technology are read through FieldByName.

What I rely on: setObjectName, the m_binder methods, FieldByName and the KeyFieldNames assignment must all accept a TDbColumn. Probably this happens through an implicit conversion to QString or through overloads in Columns.h and Query.h. The other files already pass col:: values to FieldByName and setObjectName, which suggests that works, but I should confirm how the binder's signatures take it. The structured bindings in the range-for give const TDbColumn&, which should convert the same way. Nothing about behaviour should change. The string values have to match the old literals exactly, for example "GIF_CZYMOZLIWOSCUDOSTINT" and "GIF_LICZBAINTERWYKORZYSTANYCH", or the binder and the query will quietly miss fields.

Other users of GIF:: outside the files I'm touching still need checking. Any leftover reference fails to build once the namespace is gone, so the compiler will flag them, and that is the goal. The WZ namespace is being retired the same way in the node forms. GrupaRowSql and the validators, max lengths and captions stay as they are.

For testing, a form-level test should open the dialog on an existing row. It should check that the identifier, medium, technology, band, the four flag checkboxes, both capacity combos, the three count edits and the description are loaded from the matching GIF_* fields. It should also check that each widget's objectName equals the column name, since other code may look widgets up by it. Saving a new group should still write every bound column.